The receipts export screen reads the archive with a progress window, and pressing "Annulla" there keeps only part of the receipts. The export then still writes that partial table as the archive's export, silently losing receipts. Instead, an interrupted or failed read should leave the grid showing what was read. Exporting should then be refused with a warning explaining why, and any earlier export file should stay untouched.

Today fillGrid builds the QProgressDialog and calls ReceiptExport::readArchive itself. It swallows StorageError and keeps whatever rows arrived. readArchive returns nothing and sizes the list to the record count before reading, so a stop or failure leaves empty rows after the real ones. The screen has no record of whether the read finished, and exportGrid hands the grid straight to ExportDialogue::run. I will have readArchive report completeness and append rows rather than pre-size them. The screen then keeps an m_complete flag, set false on a stop or a StorageError, and exportGrid shows a Modal::warning and returns Declined when the read was incomplete.

To test this without a real dialogue, I will split fillGrid so that an overload takes a ReceiptExport::Progress. The parameterless version only wraps the dialogue around it. I will also expose gridComplete and a static incompleteMessage. Progress is reported every 256 records or on the last one, so stopping at the final report still counts as complete. Tests should cover stopping at 256 and 512 versus stopping at the total or never. They should check the row count with no trailing empty rows, that exactly one warning is shown, and that the earlier export file is unchanged.